Pictures are shown in whatever numbers their files store, without regard to the colour space the file declares. A JPEG with an embedded camera or scanner profile, or a PNG tagged with its own gamma, primaries or ICC profile, comes out wrong on screen: washed out, oversaturated or shifted. Files that declare their colours should be shown in sRGB, the space the screen is taken to have. Files that declare nothing stay as they are. While we are at it, WebP, TIFF and TGA files should open too, since Qt can already decode them.

Today the JPEG path decodes through our own reader, scaled with DecodeJpegScaled, then oriented and smoothed to the requested size. PNG and GIF go through FileDecodedPicture, which hands the file to Qt's reader on each render and smooths the result. Other Qt-decoded kinds keep a whole QImage and smooth it. None of these paths looks at colour. The JPEG header probably already carries the embedded ICC bytes in mHeader.icc, and Qt attaches a QColorSpace to the images it decodes, but nobody acts on either. Sniff also only knows bitmaps, JPEG, GIF, PNG, icons, cursors and metafiles, so WebP, TIFF and TGA never reach a decoder.

The fix is one conversion step shared by every path. It takes a picture's declared colours, either raw ICC bytes or a QColorSpace, and turns the pixels into sRGB in place. I put it in a new ColourProfile module. It uses Qt's transforms where Qt accepts the profile and LittleCMS for the rest: lookup-table, grey, and v4 profiles Qt refuses. A profile that neither can read, or one for CMYK or Lab data, leaves the pixels as they are, so the picture still shows. I run the conversion after SmoothTo, at the displayed size, because that is where it costs least. The image is already small by then, and per-pixel colour work on a full-size scan would be wasteful. For JPEG I build the profile from mHeader.icc. For the Qt paths a small helper, SmoothInSrgb, passes along the colour space Qt found on the decoded image.

PNG needs more than that. Qt's png reader may not expose everything the file says about colour, such as gAMA/cHRM without an ICC chunk. So PNG moves off FileDecodedPicture onto its own PngPicture, backed by a libpng-based PngReader. ReadPngHeader returns the size and a ColourProfile. DecodePng decodes within kMaxPixelBytes on each render, so no pixels are held, matching the existing design. Open checks for an empty size and for width times height times four above kMaxPixelBytes, the same guards as the other paths. Render compares the decoded size with the header, as FileDecodedPicture does. Both JPEG and PNG want a stdio stream, so I factor the repeated fdopen/Release/Fail dance into Stream and OpenStream rather than duplicating it a third time.

The new kinds are simple additions: the RIFF….WEBP signature, the two TIFF byte-order magics, and a TGA guess. TGA has no magic, so I accept only headers that Qt's reader handles: no colour map, image type 2 or 10, non-zero width and height, 16, 24 or 32 bits, and no interleave bits in the descriptor. That keeps random data from being claimed as TGA. The check runs after every real signature, so it cannot shadow them. All three go through FileDecodedPicture with Qt's format names, which also means the converter gets their colour space. Whether the Qt build ships the webp, tiff and tga plugins still needs a look in packaging.

The LittleCMS transforms are shared across decoding threads. They have to be created with no cache and kept in a small mutex-guarded cache keyed by profile and alpha. Pixel format must match RGB32 or premultiplied ARGB32 in the machine's byte order. Grey profiles need an 8-bit grey input produced from the image.

Tests should show that a JPEG or PNG with a non-sRGB profile comes out converted, while untagged files are unchanged. A PNG cut short or damaged mid-data must still show its decoded top over grey now that it goes through libpng, alongside JPEG over grey and GIF over black. Interlaced PNG truncation is worth a case too. WebP, TIFF and TGA files should open and render, perhaps produced with ImageMagick.